The sales window needs broader automated coverage, and it has a timing fault. When a field is left and a button action such as Add, Change, Save or Cancel follows right away, the field's deferred check can still fire once that action has run. It can then judge a box the action has already dealt with, showing a stray message or moving the focus. A pending field check should be dropped once any of those actions intervenes, since Save validates everything itself. Tests should also cover the paths that are not yet exercised.

Today, when a box loses focus, `FrmSales::fieldLeft` bails out if the focus went to Cancel or Exit or left the window. Otherwise it posts a zero-delay single shot that later runs the field check. At that point the lambda only looks at a few things: whether the box still exists, whether the window is in entry mode, whether a check is already running, whether the box is still enabled, and where the focus sits now. It does not know whether anything else has happened in between.

That gap is the problem. A button action can be triggered in a way that does not put the focus on Cancel or Exit, for instance an Alt shortcut, or a click on Save or Add. The action then runs before the posted check. If the window is still in entry mode afterwards, the stale check fires against a box the action has already handled. Add is one case: it starts a fresh bill. Save is another: it validates the whole bill itself and may leave the window in entry mode when it refuses. The result can be a duplicate message or a focus jump the user never asked for.

I want each pending check to know whether a button has acted since it was scheduled. The lightest way is a counter on the window that addBill, changeBill, saveBill and cancelBill each bump on entry, before any early return. `fieldLeft` captures the current value by value, and the lambda returns at once if the value has moved on. I prefer this to holding a QTimer per box and stopping it, which needs bookkeeping for every box and every button. I also prefer it to running the check synchronously, because the deferral is there so a message box is not raised in the middle of a focus change. The existing isEntryMode guard already covers Cancel returning to view, but the counter also covers actions that stay in entry mode. The counter lives next to the other state flags in the header, with a comment.

On the test side I need a helper that gives the keyboard back to the window after a modal lookup closes. The offscreen platform does not restore activation by itself, so focus assertions would otherwise read the wrong widget. The helper activates the window, waits for it to be active, and lets events settle briefly.

The tests should pin down several things. First, the form registry entry "FrmSales" builds a FrmSales titled "Sales" that reads "No Record Exist" when empty. Second, Find lists the columns Inv No, Ac Name, City, Inv Date and Amount, shows dates as dd-MM-yyyy, jumps to the typed bill and reports "Record 2 of 3", and First and Last then browse to the ends. Third, a taken bill number gives "Duplicate Entry" and keeps the focus. So does a bill date outside the year, and Cancel after Add shows the last bill in VIEW mode. Fourth, an unknown party left by Tab opens "Select Sales Party". Escaping it returns the focus to the party, while picking fills the code, the name and the due days and moves on to the category.

Two more tests close the set. F1 on the broker box opens "Select Broker" and fills the broker, its name, the brokerage and the PKG basis, then leaves the focus on the brokerage. Finally, a bill whose consignment has been closed by an account sale must refuse deletion with "You Can`t Delete This Record" after the confirmation prompt, and the database snapshot must stay unchanged.